Long row-band kernels cannot be stopped once they start. When a user cancels an operation, such as a preview that has become stale, every band of the current call still runs to the end. That wastes cores and delays the next job. I want a caller to be able to hand a cancel flag to the banding layer. Once the flag is set, no further band should start, bands already running should finish, and the calling thread should get a clear exception saying the work was cancelled. Tests also need a way to set the flag between bands at a chosen point.

Today RunBands claims band indices in a loop until none remain. For each one it copies m_Job, narrows the job to that band's rows and calls pfnCallback. Any exception is captured and passed to Finished. The caller waits in WaitForAll, and RethrowFailure rethrows the first captured failure. Nothing in this path can skip a band. Once a call begins, every band is claimed and run. The only early way out is an exception thrown inside a callback, and a kernel has no clean way to be told from outside that it should stop.

The cancel flag should be scoped per thread, in the same way WorkMemoryStore already is. The call object already records the caller's work memory at construction with OfThisThread. RunBands then re-installs it with a Scope on whichever thread claims bands, so nested calls made from inside a band see it too. I will do the same for cancellation. ScopedRowBandCancel saves the previous value of a thread_local pointer, installs the new flag, and restores the old one on destruction. The call captures Current() when it is constructed. RunBands installs that captured pointer on the helper thread for the whole loop, so a band that calls RunRowBands itself inherits the flag. A flag passed as a function argument would have to be threaded through every kernel signature, which is why I prefer the scoped form. The flag is a const std::atomic<char>, so the layer only reads it, with a relaxed load.

Claiming stays as it is, so Finished is still called for every band and WaitForAll's counting remains correct. The only difference is that a claimed band is skipped when the flag is non-zero, and m_bLeftOut is set. Bands already running are not interrupted. RethrowFailure gives a real failure from a band priority over cancellation. Only when no band failed and at least one band was left out does it throw RowBandsCancelled. m_bLeftOut is written with relaxed ordering. It is read by the caller after all bands have finished, and that finishing is tracked under m_DoneLock, so the lock handoff should make the value visible. I need to check that Finished really takes that lock on every path. If the flag is set only after the last band has been claimed and run, nothing was skipped and the call returns normally. That is correct, because the output is complete.

To make tests deterministic, I am adding a global hook that runs just before each band's callback, inside the same try block as the callback. Its function pointer and context are held in atomics. SetRowBandHook stores the context first, then the pointer, both with release ordering. The reader loads the pointer first, then the context, both with acquire ordering, so a non-null hook always comes with its matching context. Any exception the hook throws is treated like a failure of the band itself.

Tests should cover the following. First, a hook that sets the flag before band k: bands after it in the caller's own sequence are skipped, and RowBandsCancelled reaches the caller. Second, a band that throws its own exception while the flag is set: that exception wins over the cancel. Third, a nested RunRowBands call on a helper thread sees the outer flag. Fourth, a null flag, or no scope at all, behaves exactly as before. Fifth, the previous flag is restored correctly when scopes are nested.